The in-memory detail history holds a fixed number of records, each with its full request and response texts. A second copy of each record sits in the on-disk store's pending shard. With large calls this adds up to a lot of resident memory, and it grows with the size of the texts, not just the number of calls. When details are persisted and the disk keeps enough records, memory should stay bounded in bytes instead. Looking up a single detail and listing the in-memory details must still return every record they return today, reading from disk where needed.

Today `detailStore` keeps `items_` as a map from id to a `LogDetail` value, with `order_` giving insertion order. `trimLocked` only enforces `cap_` as a count. `put` takes a const reference and copies it into the map, and `store_->append(d)` copies it again into the shard store's pending records. `inMemory` copies every value out under the lock. So each call's texts exist at least twice while the shard is pending. The only limit is the record count, so a burst of large calls pins a lot of text. The shard store is gaining an `append` overload that takes a `shared_ptr<const T>`, and its pending records become shared immutable records. I want the cache to hold `shared_ptr<const LogDetail>` and hand the same pointer to the store, so there is one copy. `put` should take its argument by value so the caller can move the texts in. The app side is switching to a `takeDetail` that moves the texts out of the call record.

For the byte bound, I keep a running `bytes_`, computed by a `textBytes` helper. It counts the four text fields plus each replacement's value, replace and kind. An `insertLocked` helper adds to it. The count trim subtracts before erasing. `clear` resets it to zero. When it is over `kMemoryBytes`, the trim walks from the oldest record and drops only the payload by resetting the pointer. The id stays in `order_` and `items_`. That keeps the order and count semantics intact, and `get` just treats a null entry as a miss and falls through to `store_->findByKey`. The loop stops at `i + 1 < order_.size()`, so the newest record is never dropped even if it alone exceeds the limit.

Dropping payloads is only acceptable if the disk still holds them. Pruning keeps at least the newest `keep - (kPerShard - 1)` records. That must cover everything memory can drop, so I enable the byte bound only when `keep >= cap_ + kPerShard`. Without a store, or with a small `keep`, behaviour stays count-only, as now. The constructor uses `kPerShard` in place of the literal shard size so the two can't drift apart.

Replacing an existing id in `put` now has to fix `bytes_`: subtract the old payload if it is present, add the new one, and trim. Trimming there is new, because a replacement can push the total over the limit. Startup loading also goes through `insertLocked` so the byte count starts out right.

`inMemory` is the awkward part. Calling `findByKey` for every dropped record would read a shard per id. Instead I copy the pointers out under the lock and then release it. The dropped records are among the newest on disk, so one `tail(held.size() + kPerShard)` read should find them all. I index that read by id, and `findByKey` stays as a fallback for anything it misses. I don't do disk reads while holding `mu_`.

Tests should pin down several things. `get` and `inMemory` return every record, with full texts, after payloads are dropped. The newest record always stays resident. A new `memoryBytes` accessor reports the tracked total, and it drops back to zero after `clear`. Replacing an id adjusts the total rather than double-counting it. With no persistence, or a small `keep`, nothing is dropped beyond the count cap.